The settings carry their own copy of the DNS-SD announcement configuration, but nothing ever creates, configures or registers the "mdns" service, so the device is never announced. Starting should bring the announcement up with the given settings. Names that cannot fit the announcement should make start fail with a clear message, leaving nothing running.

Today Settings declares its own MdnsConfig struct with daemon/auto-start flags, the service name, type, model name, capability bits, port, device id and friendly name. createServices fills in the device id but never passes the config to any service. The "mdns" service is never created or registered, and the member comment only says where mdns would go. Rather than keep a parallel struct that has to be copied field by field and can drift, I alias Settings::MdnsConfig to MdnsServer::Config. Callers keep the name they already use, and the service's own type is the only definition.

In createServices I get the MdnsServer instance, set the device id, call setConfig, and register the service after speaker. setConfig can refuse names that don't fit, and then the service would quietly keep its constructor's configuration. So on refusal I throw std::runtime_error carrying MdnsServer::checkConfig's text, and start's doc says so. The Impl needs an mdnsServer_ member that teardown resets. Tests should cover a normal start with mdns registered and an over-long name making start throw that message with nothing left running. The test file probably needs a no-system-bus helper so mdns doesn't reach a real daemon.